The convert command should write its result with the same session write options as the other commands, including the encode stamp setting, not only the precision. When the conversion check fails and --fps was never given, it should print a usage message instead of misbehaving.

Today RunConvert calls ConfirmConversion with s.precision and hands whatever WriteOptions come back straight to RunConversion. Any other session setting, such as encodeStamp from s.Options(), is dropped. The failure branch also dereferences inv.args.Value("--fps") unconditionally. That value is probably empty when the flag is absent, so the usage path is undefined there. Rather than patch the caller, I'm adding a ConvertFile helper that runs the check and the conversion together. It takes the caller's WriteOptions, copies encodeStamp and precision onto the checked options, and returns nullopt when the check refuses. The benchmark, the tests and the fuzz-style driver call it too, so the confirm-then-run sequence lives in one place.

In RunConvert I'll pass s.Options() and use value_or("") for the message. The failure exit is left unchanged. A test should pin that declining at the question returns nothing and never fires the optional started callback.